The shared updater tests run in both the touch and EC test executables under the same suite names, so ctest cannot tell the two runs apart. Those shared suites are getting names that begin with the updater's name, such as TouchEntry or EcScreen. The touch updater's own frame tests are still listed as TouchFrameTest. That name does not match the new pattern and reads oddly next to the prefixed suites. It should follow the same updater-plus-area scheme, so every suite name in the ctest output reads the same way.

Right now this file declares TouchFrameTest as an alias of UpdaterTest. Its tests run on that fixture: the protocol-member check, the POST code width check, the CMOS checkpoint read, and the stop-on-checkpoint test. The shared files are switching to a macro that pastes the compile definition UPDATER_TEST_PREFIX (Touch or Ec) in front of a short area name. In the touch executable that gives suites like TouchEntry and TouchScreen. The EC-only file is renaming EcFrameTest to EcFrame. To match, the touch frame suite should be TouchFrame, without the Test suffix.

I could spell it UPDATER_SUITE(Frame), as the shared files do. I'm writing TouchFrame literally instead. This file is specific to the touch updater and probably goes only into the touch executable, so the prefix never varies here. A plain name is easier to read and to grep for, and it does not depend on the definition being set. The EC-only file also spells its name out, which keeps the two specific files alike. I need to check that TouchFrame does not clash with any suite the macro produces. The shared areas I know of are Entry and Screen, so it should not.

Nothing changes except the alias and the first argument of each TEST_F. The fixture stays UpdaterTest, and the helper SetCheckpoint and the test bodies stay as they are. Every TEST_F in the file that uses the old alias has to move over, or it will fail to compile against a name that no longer exists. To confirm the rename, I'll list the tests and check that they all appear under TouchFrame in the touch run and that none remain under TouchFrameTest.